A file-local helper, `line_end_bytes`, the bit trick that flags CR and LF bytes in a 64-bit word, is defined with external linkage. So are some helpers in other source files. These names leak out of their files, and they can clash with other definitions or draw missing-prototype warnings. Such helpers should stay internal to their own file.

`line_end_bytes` takes a 64-bit word and returns a mask in which the high bit is set in each byte equal to CR or LF and in no other byte. It is a detail of how `RecordSource` finds the end of a record. Right now it is a plain free function at namespace scope, so it has external linkage even though it probably has no declaration in any header. That exposes its name across the whole program for no reason. I will wrap it in an anonymous namespace right after the `RecordSource` constructor. I prefer that to `static` because the other file already keeps its helpers in an anonymous namespace, so this keeps the style consistent.

In that other file, `write_lines` gets moved up into its existing anonymous block. It still needs checking that nothing outside that file calls it. The bit logic of `line_end_bytes` stays exactly as it is. Existing tests on record splitting with CR, LF and CRLF endings should still pass, and the build should link cleanly.